The command-line play console plays a single file straight through the audio engine, so it cannot work from a list of tracks. The player should play from one queue shared across the whole application, so the CLI and the UI player pages behave alike.

Right now the Application header owns the paths, the notification center, the directory and core-data managers and similar services, but no queue. The launch code only has a comment saying the queue starts empty and lives with the player. The CLI's PlayConsole drives AudioManager directly as its delegate, holding one title and tracking a finished flag itself. To make it work through PlayerViewController over a list of tracks, the queue has to outlive any single page and be reachable from both the CLI and the UI. I will make PlayQueue a plain member of Application, exposed by a playQueue() accessor, instead of creating it per page or behind a unique_ptr.

The member sits directly after m_notificationCenter. That means it is constructed before the managers that are still held as unique_ptr. launch() then clears it explicitly before it creates the folders, which keeps the promise that the queue starts empty on every launch. The Application header also has to include the PlayQueue header. Tests should check that the queue is empty after launch() and that playQueue() hands back the same object on every call. It is also worth a look whether other pages still build their own queue instead of using this one.